Choosing music for a program can freeze the whole window. If the sound's path names a pipe, a device or a folder, the program still tries to open it, and even the WAV header is read on the window's thread, so a slow file hangs everything. Failures are also reported badly. An undecodable file shows the decoder's English message naming its library. A file with no sound at all is silently accepted as an empty waveform. The user should see a clear French explanation and a window that keeps responding.

At present a sound is considered present whenever `QFileInfo::exists` says so, in `StartWave`, `TogglePlay` and `LoadFor`. A FIFO, a device node or a directory with the sound's name passes that test, and opening it can block with no end. `ReadHere` makes this worse. Before any worker starts, it calls `ReadWaveFormat` on the window's own thread to decide whether the WAV is plain PCM. So even a regular file on a slow medium stalls the interface while its header is read.

I'll replace the existence test with one that accepts only a regular file or a link to one. The project already has an `IsFile` helper, which the cue-track writer in `TPisteSignaux` now uses for the same reason, and I'll wrap it in a small local `IsSoundFile`. All three entry points use it, and all keep their existing "introuvable" and `MsgSoundMissing` messages.

For the header, I drop `ReadHere` entirely. Any file named `.wav` or `.wave` goes straight to the worker thread, and `ReadWaveEnvelope` discovers there whether it can handle the encoding. That leaves A-law, ADPCM and similar files, which used to go directly to the platform decoder. I handle them in `WaveDone`. When the result is `NotWave` or `Unsupported` for a WAV path, and no decoder exists yet, it sets `Computing` again, restarts the progress timer and hands the file to the decoder. The `!Decoder` guard keeps that fallback from looping. I put this behind `SALVODESK_SOUND`, since without platform decoders there is nothing to fall back to. The decoder setup therefore has to be callable from two places, so it moves out of `StartWave` into its own `StartDecoder`.

The error reporting is uneven today. The decoder error handler stops the wave, sets `Note` and shows a dialog built from `errorString()`, which is English and names a library. The build without platform decoders repeats the same steps by hand, stopping the timer and clearing `Computing` itself. A failed WAV read in `WaveDone` only sets `Note`, with no dialog. I'll gather all of this into one `WaveFailed(path, why)`, which calls `StopWave`, sets the note, shows `MsgSoundNotReadable` and emits `Changed`. Every failure to read or decode the sound goes through it. The decoder's reason becomes a fixed French `MsgNotDecoded`. The cue-track decoder in the other file uses the same wording, so both places read alike.

The silent empty case is the other gap. If the decoder finishes without ever delivering a buffer, `DecoderBuilder` is null. The current code then reports `Read` with an empty envelope, as though that were a valid waveform. Likewise, a WAV that reads successfully with zero frames is accepted. Both now fail with `MsgNoSound`. In `WaveDone` I require `WorkerResult->Frames > 0` before taking the envelope, and a `Read` result that has no frames reports "no sound" rather than `Why(r)`. The check in `WaveDone` that the path still matches stays, so a result for a sound that has since been replaced is ignored as before.

Tests should pin down the following. A FIFO or directory set as the sound path is reported as missing without blocking, both at load and on play. A PCM WAV with no frames, and a file the decoder yields nothing for, both give the "aucun son" message. A corrupt non-WAV file gives the French `MsgNotDecoded` text, not the decoder's own wording. An A-law WAV still ends with a waveform through the decoder fallback, and the decoder is not restarted a second time.